When a design check refuses an aircraft and names its file, the file name is dropped into one of the alert's ordinary text lines. Usually that is the last line, after the advice on how to fix the problem. Every other alert that mentions a path shows it in a set place, with the explanation before it and any advice after it. These design-check alerts should show the file name the same way: the complaint and "The airplane in question is:" first, then the name, then the fix. That keeps the alerts consistent and puts the name next to the text that introduces it.

Today `show_rule` copies the four entries of a `design_rule`'s `lines` into a local array. Any null entry is replaced with `pln[p].C_file`, and the four lines go to `MACIBM_alert` with the rule's level. So the file name is just another text line. In most rules that name the aircraft, the null sits last, after the advice line. The reader sees the advice, then "The airplane in question is:", then the name. The two weight-of-zero rules likewise put the name at the very end, after the two laws-of-physics lines.

The cause is that the alert has no notion of a path. Other alerts show a path through `MACIBM_path_alert`, which takes text before the path, the path, text after it, and the level. The design rules never use it. I want any rule that names the file to go through that call. The text before the null is joined into one string and the text after into another. The position of the null then decides where the name appears.

I could keep the plain four-line alert and only reorder the table so the null comes right after "The airplane in question is:". That fixes the order but still treats the path as a bare line, unlike every other path alert. I could also add a separate field to `design_rule` for the name's position. That would make the table noisier and break the simple shape of the expected arrays in the tests. Keeping the null as the marker and routing on it needs only a small helper that joins a range of lines with blanks. Rules with no null still go to `MACIBM_alert` unchanged.

The joining has a few edges. Empty strings are common in the table as padding, so the helper skips them, and a blank is inserted only once something is already in the buffer. That way no leading or doubled spaces appear. Each append is bounded by `line_max` minus the current length, so long advice text is cut, not overrun. If a rule ever had two nulls, the scan keeps the last one. Any earlier null would then be in the "before" range, so the helper must not be given it. No rule does this today, but it is worth keeping in mind. A null in the first slot would leave "before" empty, which the path alert should tolerate. I still need to check that.

The table needs reordering for the affected rules. In the empty-weight-over-maximum rule, the idle-over-redline rule, the three zero-power and zero-thrust rules, the rocket reverse-thrust rule and the helicopter jet rule, the order becomes: headline, `in_question`, null, then the advice. In the two weight-of-zero rules the name moves to second place, so `laws_1` and `laws_2` follow it. The rule-case expectations elsewhere have to mirror these new orders, and their checking harness probably needs to capture path alerts as well as plain ones.

Tests should pin down exactly what reaches the path alert. For rule 8, "before" should be the headline and "The airplane in question is:" joined by a single blank. The path should be the aircraft's file, and "after" should be the Airwright advice. For the empty-weight and maximum-weight cases, "before" is just the headline, and "after" is the two laws lines joined by one blank. A rule without a null, such as the Vne one, must still arrive as a four-line alert with its empty lines intact.